When a localizer score is not a number, the score table shows it in fmt's default spelling instead of the "NaN" the program uses in its other texts. The image detail sheet has the same problem with a 0 x 0 image: its aspect ratio is 0/0 and also comes out in fmt's spelling. Both places should read "NaN". The score cell should keep the colour its band gives it, and the other columns of that row should be unchanged, so users see one consistent spelling for a missing or undefined value.

In `show_score_table`, the score cell is `fmt::format("{:.3f}", s.score)` and its colour comes from `score_colour(s.score, dark)`. The existing `ScoreColour, BandsAndNotANumber` test suggests that `score_colour` already gives NaN a colour, and I expect the red used for 0.500. Only the text is wrong: fmt probably prints a NaN as "nan", or "-nan" if the sign bit is set. `aspect_ratio_text` divides two floats made from the unsigned width and height. Height 0 with a nonzero width gives infinity, which fmt prints as "inf", and the header already promises that. 0 x 0 gives 0/0 = NaN and the same fmt spelling.

Changing the format spec does not help. An uppercase spec would give "NAN", not "NaN". So in both places I test `std::isnan` and return the literal "NaN" before formatting, which needs `<cmath>`. `std::isnan` is true whatever the NaN's sign, so "-nan" is covered too. Infinity keeps going through fmt so the "inf" behaviour stays as it is. In the score table, the NaN test changes only the text. The colour call stays as it is, so a NaN row keeps the colour `score_colour` gives it. I add a short comment saying the spelling matches the rest of the program. The header comment for `aspect_ratio_text` should also mention "NaN" for 0 x 0.

For the tests, I extend `ScoreTable.RowsShowTheirScoreInItsBandColour` with a fourth row "D" whose score is a quiet NaN. The cell filter has to accept the label "NaN" as well as "0.100" and "0.500". I expect four cells, the last labelled "NaN" with the 220,20,60 colour. I also check that the position text "(12.3, 0.0, -0.1)" now appears four times, which shows a NaN row still renders its other columns. In `DetailContent.FactsAspectRatioAndCutTexts`, I add that `aspect_ratio_text(0, 0)` equals "NaN", next to the existing "1.78" and "inf" checks, so the three cases sit together.

Other places that format doubles could have the same problem. They are worth a look, but nothing here requires changing them.